The replayer sources are wrapped at a narrower column than the project's formatter now expects. Short functions are split over three lines, and long expressions and argument lists break earlier than they need to. Stray double blank lines also remain. Running the formatter over the tree produces noisy diffs, so unrelated edits get mixed up with layout churn. The sequencer file, and its siblings, should match the current formatting settings, with no change in behaviour.

This is a pure reformat. The sequencer file has UsableOrderCount spelled out over three lines, though its body is a single return. The SongEnded assignment in FetchOrder and the VibratoRandom update in AdvanceSequencer wrap early, and there is an extra blank line before CalculateSongLength. The formatter now allows a wider column and single-line short functions. Rather than hand-tweak individual spots, I rerun it so every file lands on the same layout. The other replayer sources get the same treatment: the channel, loader and effect files, the sine table, and the switch cases that now sit on one line. Doing them together keeps future diffs clean.

Nothing semantic may move. The VibratoRandom expression keeps its multiplier 52719, addend 5943 and 0xFFFF mask, and the same casts. The SongEnded condition keeps its operand order. I need to check that rewrapping never changes operator grouping or drops a parenthesis, especially in the long boolean chains in FetchOrder and CellStage. There is no new behaviour to test. The existing playback and song-length tests should pass unchanged, and rendered output should match bit for bit before and after. A second formatter pass should also leave the files untouched.